The throughput benchmark only measures the general WaveNet on the 8-channel, 48 kHz preamp shape. A fixed-shape fast WaveNet now exists for these preamp documents, but nothing measures it. I want the benchmark to cover that fast path at 8 and 3 channels, at 48 kHz and 96 kHz, and at a small and a large block. For the 8-channel cases it should also run the general WaveNet on the same documents. The summary should report samples per second, percent of the single-core FMA peak, and the speedup over the general path. Without this, the fast path's gain is unverified.

Today the benchmark builds one synthetic document. `preampShapedDocument()` has 8 channels hardcoded through a file-level `channels` constant, uses the 48 kHz dilation table, and fixes `sample_rate` at 48000. `BM_GeneralWaveNet48kShape` processes blocks of 512 and reports a MAC/s counter. `BM_SingleCoreFmaPeak` gives the ceiling. The custom reporter keeps only the MAC/s values, and main prints one line comparing the general model to the peak. Every extra shape I want to measure needs that document builder to take channel count and sample rate as inputs.

So I make `channels` and `sampleRate` parameters, with defaults of 8 and 48000 so the existing benchmark is unchanged. I add a 96 kHz dilation table, which is the 48 kHz table with every dilation above 1 doubled. `macsPerSample` also takes the channel count, because the MAC/s counter has to match the model actually run. The weight spread is kept at 0.15 for 8 channels so the existing numbers stay comparable. For 3 channels I widen it to 0.25, which probably keeps the smaller network's activations from collapsing toward zero.

I considered just looping the benchmarks over shapes. The cleaner way is a shared `runModel` helper: it resets the model at its expected rate with the chosen block, feeds fixed pseudo-random input, and sets both items processed and MAC/s. `BM_A2Fast` takes channels, rate and block through `ArgsProduct`. It builds the model through the normal `parse_config` loading route rather than constructing the fast model directly, so it measures what users actually get. It then checks with a `dynamic_cast` that the result is an `A2FastModel<3>` or `<8>`. If loading falls back to the general path, the run is skipped with an error rather than silently timing the wrong thing. `BM_A2General` uses `parse_wavenet_config` to force the general model on the same 8-channel documents. I pair it only with 8 channels, since the comparison I care about is on that shape.

The reporter now skips runs that errored and non-iteration aggregates. It stores `items_per_second` alongside MAC/s, and a `find` helper returns 0 for anything missing. That lets the summary tolerate filtered or skipped benchmarks: a missing fast entry just drops its row, and a missing general rate drops the ratio columns. main uses the same helper for its existing line, so the null-check logic gets simpler without changing the output.

The summary table keys on benchmark names built from the `ArgNames` labels ("BM_A2Fast/ch:8/rate:48000/block:64"). The ch, rate, block names and their order must stay in sync between registration and lookup, otherwise rows quietly vanish. Percent of peak divides by the peak only when the peak is positive. I also need to confirm that the config parser really routes these documents to the fast model at both rates and both channel counts. That includes 3 channels, where the bottleneck equals the channel count.

A test should pin down two things. The fast-path dispatch must recognise these generated documents, which the skip-with-error check exposes at run time. And the MAC count for 3 channels must follow the same per-layer formula as for 8. Checking that each summary row appears when its benchmark ran, including under a filter, confirms the name construction.